Assembling an animation from the Gifs tab's already-loaded pictures can start adding frames even when a picture's screen is too big for a reader to open, or when all the pictures together hold more pixels than an animation may contain. Such input should fail up front with "Image too large", before any frame is started.

Today assembleAnimation takes the loaded slots and a per-frame callback, and it appears to begin frame-by-frame work right away. Any size limit seems to be hit only partway through, or not at all. For the Gifs tab the pictures are already decoded, so their dimensions are known before anything starts. I want assembleAnimation to check every slot first and throw an Error saying "Image too large" before calling the callback even once. That is better than checking inside the per-frame loop, which would leave partial progress reported and wasted work. It needs two checks. The first is the per-picture screen dimensions, where extremes like 1×65535 and 65535×1 must be refused, so the check cannot be a simple pixel-count test. The second is the summed pixels across all slots, where five 8192×8192 pictures are too many even though each one alone may pass.

The test pins down both cases in a single loop. For each case the call must throw, the message must match exactly, and the started counter must stay at zero. I still need to look at where the exact screen and total limits are defined, and probably share them with the other assembly path so both refuse the same inputs.